The stream releaser test file does not match the project's current clang-format output. Several EXPECT_EQ/EXPECT_TRUE failure-message chains and one table row are wrapped onto a second line even though they fit within the configured column limit. Sibling test files have the same drift, including include order and lines that run past the limit. I want this file to be exactly what the formatter produces, with no change in test behaviour. Real edits should then stop picking up unrelated whitespace churn, and any formatting check can run clean.

Today the releaser tests contain streaming-assertion chains that were broken by hand, or by an older formatter setting, after the actual value and before the trailing ", want N" text. Examples are the responseStarts checks in the pass, idle and skip-secondary-release tests, the ReleasedEvents and terminals checks in the overflow test, and the boundary attempt check after replacement. The refused-progress table in TestStreamReleaserConfirmsExactlySinkProgress splits its "partial_sink_progress" row the same way. Each of these fits on one line under the project's column limit, so running the formatter joins them. That makes the file noisy to diff against.

The cause is formatting drift, not a defect in the tests. The sibling files show the same pattern. Two tests' main headers are not the first include. Some lines run long and need splitting, such as the formatCauses loop and the NewSuccessTerminalResult assertions. Others were split needlessly and can be joined. So the fix is to run the formatter over each affected file, not to hand-tune this one file. For this file, only line joining is needed. I see no include reordering or over-long lines here that need splitting.

I could rewrap by eye, or write shorter helper messages so the lines shrink. Both options drift away from what the formatter produces, and the next edit would bring the churn back. Accepting the formatter output as it stands is the only result that stays stable. It also keeps the message text byte-for-byte the same. That matters because these strings are the diagnostics people read when a release-count or terminal-count invariant breaks.

A few constructs must stay wrapped because joining them would exceed the limit. These are the "partial_sink_progress_two_succeed_then_fail" row with its " (first 2 events failed)" note, and the releases assertion ending in ", want 2 (no secondary release)" in TestStreamReleaserTerminalAfterFullReleaseSkipsSecondaryRelease. I leave them as the formatter leaves them rather than forcing consistency. In the refused table, only the first partial row collapses. The zero-progress row is already on one line.

The other test files get the same treatment in the same pass. Their own headers move first with a blank line after them, as for terminal.h and event.h. Over-long assertion lines break before the streamed message, and short lambdas and rows are rejoined or split as the formatter decides. I probably should also check any remaining test files, and the library sources if the formatter is run over them, so the tree is uniformly clean. Otherwise the next person to touch one of them gets the same unrelated churn.

No new test is needed, because nothing semantic changes. The check is that the suite still compiles and every releaser case behaves as before: zero and partial sink progress being refused, single response-start and terminal exposure, the tail cursor resetting to 0 on replacement, idle FailPending releasing nothing and cancelling once, and overflow producing exactly one terminal. Rerunning the formatter afterwards should produce no further edits. That confirms the file has reached a fixed point.